The end-to-end test for the registry ACL tool and the unit test for the same tool each carry their own private code for reading a key's DACL. The two copies do almost the same job but already differ: one checks the status of the security query and returns nothing on failure, the other does not. Both tests should read key DACLs through one shared helper that takes the root key as well as the subkey path. That way the checks stay consistent, a fix lands once, and future tests can reuse the helper.

Today this end-to-end test defines a local Ace struct and a KeyDacl function. KeyDacl opens the path under HKEY_LOCAL_MACHINE with KEY_READ. It asks RegGetKeySecurity for the needed size, fetches the descriptor, and returns an empty list if the status is not ERROR_SUCCESS, if the DACL cannot be read, or if the DACL is null. Otherwise it walks every ACE as an ACCESS_ALLOWED_ACE and turns each SID into a string. The unit test for the tool has its own AceView and ReadKeyDacl(const wchar_t*) doing the same walk, but it ignores the status of the second RegGetKeySecurity call. The two have drifted apart and will keep doing so.

I plan to move this into one shared header, keydacl.h, with a KeyAce record holding type, flags, mask and SID string, and a ReadKeyDacl that takes an HKEY root and a path. Taking the root lets later tests read other hives instead of having HKEY_LOCAL_MACHINE fixed in the helper. The unit test compares whole vectors with EXPECT_EQ, so KeyAce needs an equality operator like AceView's. The end-to-end test only checks fields one by one. The unit test can keep a thin ReadKeyDacl(const wchar_t*) overload that forwards with HKEY_LOCAL_MACHINE, so its call sites stay short. I can't simply pick one of the two tests' versions, because each one lives in an anonymous namespace in its own test file.

The shared version should keep the stricter failure handling from this file. If the open fails, the status is bad, or there is no DACL, it returns an empty vector. An empty result then makes ASSERT_EQ(1u, dacl.size()) fail cleanly rather than the helper reading garbage. Casting every ACE to ACCESS_ALLOWED_ACE is fine for these tests, since the type field is read from the header. That cast still needs a look if a test ever expects object ACEs.

Here I drop Ace and KeyDacl, include keydacl.h, and change the call to ReadKeyDacl(HKEY_LOCAL_MACHINE, key_). The build for both test targets must compile the shared helper. The existing assertions stay as they are: one ACE, allowed type, CONTAINER_INHERIT_ACE, stable across two runs. Those already pin the behaviour down, so no new test is needed.